Building the list of atoms in the unit cell is slow for large structures. Each symmetry image is compared with every atom already kept to drop duplicates, so the cost grows with the square of the atom count. Large cells should be handled quickly, and the resulting atom list must stay exactly the same: the same atoms, kept in the same order.

Today `cellAtoms` applies each symmetry operation to each site, plus the inversion companions when `inversionAtOrigin` is set. For every generated atom it scans all of `atoms`. It takes the difference in reduced coordinates, subtracts `std::round` of each component, and drops the new atom if `directDistance` of that is below `sameAtomDistance`. That scan is the quadratic part. The fix is to look only at earlier atoms that are spatially near. I plan to use the `GrowingBins` structure from `crystal/near_pairs.hpp`, which the cell-position code is also being moved onto. I size it with the geometry and `sameAtomDistance`, ask `forEachCandidate` for the indices near the new atom, and add the atom to the bins under its index (`atoms.size()`) only once it is actually kept.

The acceptance test has to stay the same one: the rounded-difference `directDistance`, not some other nearest-image measure. Otherwise atoms on special positions or near cell faces could merge differently. The bins are only a prefilter. I still need to confirm that they return every earlier atom that test could accept, including ones across the periodic boundary and in oblique cells, and this probably deserves a look. The lambda can't return early from inside the callback, so I fold the results into a `seen` flag and return afterwards. A test should compare the new atom list, in order, against the brute-force result on cells with atoms near 0 and 1 in each coordinate, on special positions, and with inversion companions.